Scripted headless runs can answer message boxes only with numeric button ids, so a run that reaches a file-open dialog has no way to drive it. The answer list should also accept the dialog's steps as words, such as OK:NAME or select:ENTRY, in order, so unattended runs can open files.

Right now parse_answers splits the text on commas and requires every item to be a whole int, checked with from_chars. Anything else, and any empty item, fails the parse, and the result is a deque of ints. The headless backend hands those ints straight back as message box answers. A file-open dialog needs words (OK:NAME, select:ENTRY), so the queue has to carry strings. It should stay a single ordered list and not become a second option, because the message box and dialog answers come up interleaved in the order the run meets them.

I'll change the deque to std::string and keep each item as text, trimming surrounding spaces. An item that is only spaces still fails, and so does empty input. Checking whether an answer is a number moves into answer_message_box. That means the HeadlessBackend constructor, the testing helper's parse_answers and the WindowManager wiring all move to strings. When a message box pulls a word, it logs that the answer doesn't fit and falls back to its default button. Tests should pin down that " 7 " parses to "7", that a blank item is rejected, and that words pass through unchanged.